The threaded-equality tests for the AoS restoration models 4 to 8 only run on a small frame. On such a frame the parallel plane fills, copies and byte conversions never split into more than one band. Banding bugs could therefore slip through. I want coverage on a large frame, with the export's parameters, proving that the multi-threaded output matches the single-threaded bytes.

The existing AosModelsGiveTheBytesOfOneThread test compares one-worker output against all-worker output, but its frame is small. Per the work-splitting granularity I'm targeting, plane fills and copies go in stretches of 64 Ki samples and byte conversions in blocks of 64 rows. A small frame then lands in a single band, so off-by-one or tail-band errors in the splitting are never exercised. I'll add a sibling test on a 1283×709 frame. That size exceeds several 64 Ki stretches and several 64-row blocks, and the odd dimensions leave ragged final bands.

For each model from 4 to 8 I build the op through FFastRestorationFactory::createModel with the export's parameters (2, 0.25, 1.0, 4.0). I filter once under WorkerLimit(1) and once unrestricted, then assert both results exist and match byte for byte. I also check that the output differs from the source, so a model that silently does nothing can't pass trivially. Failure messages carry the model number.